A window's scroll bar control cannot be reached with Tab and does not answer the keyboard. It should be a tab stop like the other controls, and once it has focus the arrow, page, Home and End keys should move it. That lets keyboard users work it without a mouse.

Today ScrollBarBinding sets the QScrollBar to vertical, wires valueChanged and sliderReleased to onValue, and calls sync, but it leaves the widget's focus policy as Qt's default. Qt's scroll bars are built to sit inside scroll areas, so by default they take no focus. The tab chain skips them, and key presses never reach them. QScrollBar already handles the arrow, page, Home and End keys once it has focus, so giving it Qt::StrongFocus in the constructor should be enough. Key-driven moves then come through valueChanged into onValue, the same path a mouse drag takes, so nothing else has to change for the value to reach the model.

I'm choosing StrongFocus over TabFocus so that a click also focuses the bar, as it does for other controls. It still needs a look whether the tab order in the window is set somewhere that would leave the bar out. A test should tab onto the bar, press an arrow key and End, and check that the ScrollBar model's value follows each key.